The media graphs' records header defines its own TimeCode struct, while the exported interface header, Vx7000cast.h, also carries the time code record. Two definitions of the same record can drift apart, or collide when both headers are included. The graphs should use the one TimeCode that the exported interface defines, and its 16-byte layout should still be checked.

Today this header declares TimeCode itself: four int32_t fields (nHours, nMinutes, nSeconds, nFrames), checked at 16 bytes. The exported interface in Vx7000cast.h has a TimeCode record of its own. Keeping two copies means a translation unit that includes both headers probably hits a redefinition. Worse, the graph's TimeCode could quietly diverge from what callers of the interface expect. Renaming the local struct would avoid the clash but would keep two types that have to agree by hand. So I'll drop the local definition, include Vx7000cast.h, and let the graph code use the interface's type directly.

The size check must not go away with the struct. I'll keep static_assert(sizeof(TimeCode) == 16) next to the MediaFileInfo layout asserts, so any change to the size of the interface's record breaks the build here. The 88-byte MediaFileInfo and its offset asserts stay as they are. I still need to confirm that Vx7000cast.h is safe to include from this header without pulling in a cycle. Existing tests such as the TimeToTimeCode conversions should keep passing unchanged.